CopyLink recreates a symbolic link by calling the host's symlinkat directly. It is the only copy path that skips the shared host-call layer, so that call is not counted, cannot be failed on purpose in tests, and behaves unlike its sibling copy functions. Route it through that layer and mark CopyLink as non-throwing like its siblings.

Today CopyLink builds the target name choices and, for each one, invalidates the directory cache entry and then calls ::symlinkat on the target directory's descriptor. It includes unistd.h for that call alone. Every other host call in the copy code, such as Openat in SettleCopies, goes through dossys. The dossys call list documents symlinkat as "a new symbolic link holding target; never replaces a name", so a Symlinkat wrapper belongs there. Once CopyLink uses dossys::Symlinkat, the unistd.h include has nothing left to serve and can go.

The retry loop depends on errno. EEXIST maps to kErrFileExists, while EINVAL, ENAMETOOLONG and EILSEQ fall through to the next choice. The wrapper therefore has to return -1 and set errno just as the raw call does, including when a test forces a failure. I also add noexcept to match CopyBegin, CopyPlace and the others. A test should inject EEXIST and check that CopyLink returns kErrFileExists. It should also inject EINVAL on the first choice and check that the next choice is tried.